A frame format today is a bag of public fields: the microphone word list, the word count per frame and the float flag. Callers can set or patch each one separately, and the joined-runs path in analyse does exactly that. I want a format that is built once from a layout description, is read-only afterwards, and cannot end up inconsistent.

Right now FrameFormat exposes mic_words, words and floats as plain members. to_samples, HealthMeter and NeighbourSpectra read them directly. analyse builds the joined case by hand: it pushes indices into a.format.mic_words, then overwrites a.format.words afterwards with a separate ternary. It never sets floats, even though those rows are float words. Nothing ties the three fields together, so any caller can leave them out of step.

I'll make FrameFormat a class with one constructor that takes a FrameLayout. It computes each microphone's word once, through layout_.mic_word, and then exposes only accessors: mic_words(), mics(), mic_word(i), words() and floats(). I'm choosing this over keeping the struct and adding a validation helper, because a helper can be skipped and the fields would still be writable. Every reader has to switch to the accessors. That means to_samples here, HealthMeter's constructor and its in-a-row check, its feed and chunk, and NeighbourSpectra::feed. analyse will build a FrameLayout with floats set and the mics listed. I still need to check how words() is derived and whether the joined case gets exactly one word per channel, since it no longer sets that itself.

A test should pin these down:
- to_samples gives the same rows as before for an int32 layout and for a float layout.
- mic_word(i) matches the layout.
- The joined-runs format reports one word per channel.